The recording-button logic in RecordingCommands is hard to read because two of its central methods have unclear names. `neng` sets which recording buttons are enabled and what ReleaseMark holds, but the name says nothing about that. `command1Click` ties the click handler to the widget name Command1 and does not say what it does. Anyone reading the player callbacks, `replay`, `stop` or `playFile` has to look these up to follow the flow. The methods should get descriptive names, and the comments should be updated to match. Behaviour must not change.

Right now `neng(index)` looks up the ButtonSet for an index and does nothing if there is none. Otherwise it copies the enabled flags and sets the key player's ReleaseMark to PauseRecording or to an empty string. `command1Click(index)` calls `neng(index)` first and then runs the command for that index. The constructor's lambda on `Player::stopped`, `onRunFinished`, `replay`, `stop` and `playFile` all go through one of these two. The trouble is the names: one is unclear, and the other names a button widget instead of an action. A reader has to read the bodies to learn what they mean.

I'm renaming `neng` to `enableButtonsFor` because it enables buttons according to the index it is given. `command1Click` becomes `clickButton`, which says it acts like a press of the button with that index. I considered splitting `command1Click` into one method per command, but that would change the structure. The index-driven `switch` and the way `stop` and `onRunFinished` pass an index would all need reworking, and this is only meant to be a naming pass. The bodies stay exactly as they are, including the second enabling call after `recorder_.start()` in the Start case. The Stop and Replay calls in `onRunFinished` and the repeat check on `player_.eventCount() > 0` also stay unchanged.

Some things have to change together. The header declarations and their comments need the new names. That includes the class comment, which names `neng` as one of the commands behind the buttons. The comment above the ButtonSet constants refers to `neng` as well and needs updating. Any other callers elsewhere in the project, probably the window code that wires the button clicks and maybe tests, must be found and renamed too, or the build will break. A project-wide search for both old names should catch them. `isEnabled` keeps its name and behaviour.

Tests should show that nothing changed. `clickButton(Start)` should leave only the End button enabled, following RecordingSet. An index with no ButtonSet passed to `enableButtonsFor` should leave the enabled state and ReleaseMark untouched. A finished run with repeat on and a non-empty recording should start a replay again. With an empty recording it should stop after one run.